The enemy benchmarks measure walkers and sliding shells, but nothing measures what enemy shots cost per frame. There is also nothing for the circling fire-bar balls that many sections are full of. I want a benchmark that puts a chosen number of enemy shots in view, mixing bullets and cannonballs, over a long section with many fire bars. The targets are under 1 ms of logic a frame with 100 shots and no shot costing more than 1.5 walkers. As with the other scenes, it should first check that the setup is what it claims to be.

The benchmark file has BM_Walkers/N and BM_ShellThroughWalkers. Each builds a scene through the shared Rig() and Scene() helpers and checks it once outside the timed loop. That check looks at what is alive and compares one shell's x with a replay. It then steps the rig in the timed loop and reports per-enemy counters through PerEnemy. Shots and the orbiting fire-bar balls have no entry, although the shots are now a family of their own with shared code for ending off view and hurting the player. So I add BM_Shots/N with args 0, 10 and 100, the same kMillisecond unit and 300 iterations as the others.

The scene is Scene(rig, 400) with 50 fire bars placed every 64 px. A small FireBars helper creates each ball the way the bar itself does. For k from 1 to 5 it places the ball 8k px above the centre, writes hspeed 0.25k, and sets ready to 1 for clockwise turning. Going by the orbiter description, speed d/32 keeps each ball on a circle of radius about d, so the bars stay in line. The helper returns the first ball so I can replay it. Spreading the bars along the whole section means many of them are outside the view. The claim that they are never culled is what this scene tests, so the check has to catch a culled ball.

The shots alternate obj_bullet and obj_cannonball. I place them in view above the player's head, at x = 120 + 2k with y stepping through four rows of 16 px. Both their hspeed and vspeed are zeroed. A moving shot would leave the view and end itself partway through the run, and N would silently shrink. A shot standing still still runs its whole Step, and that Step is the cost I want to measure. N = 0 is the fire bars alone, so the per-shot cost comes from subtracting it. That matches the N = 0 baseline the walker benchmark already uses.

For the correctness check I replay the first ball with gamerig::Float32Motion. I seed its x and y, set the horizontal speed to 0.25, and each step turn the direction by -1.7925 degrees and move. I then compare x and y to 1e-3, which needs std::fabs and so <cmath>. I'm assuming that angle and the order of turn then move match what orbit::Turn and the built-in motion do per step. If the check fails, that assumption is the first thing to look at. CellMap.h is probably needed for what the scene builder or counters use. I'll confirm when it compiles.

The checks after 30 warm-up steps are these: exactly 250 fire-bar balls still exist, the bullet and cannonball count equals N, and the first ball sits where its replay says. After the timed loop I check the shot count again, so a shot that disappears mid-run fails loudly instead of skewing the numbers.

The header comment at the top of the file also needs updating. It should describe BM_Shots and its targets, and say the check compares one shell's x or one ball's position against its replay.